Reading a real value from a profile file should follow the classic C conversion rules the class already mimics. Values spelled as "nan", "-INF" or "0x10" should come back as 0.0, like any non-numeric text. A leading-dot decimal such as ".5" should still parse as 0.5.

The existing test already pins the classic behaviour of getReal. Trailing garbage is ignored ("12.5abc" gives 12.5). Text with no number ("letters") gives 0.0 rather than the default. Empty and absent keys give the default of -2.5, and the over-long limitReal gives 0.0. What it does not cover is spellings that a modern strtod accepts but the old conversion did not: "nan", "inf"/"INF" and hexadecimal floats. If getReal hands its text straight to strtod, it probably returns NaN, -infinity and 16 for those, which breaks the "as the C library does" contract we document. I need to check the implementation and make sure these spellings are treated as having no usable digits, so they yield 0.0 and not the default.

The risk in filtering is overreach. A guard that demands a leading digit would also reject ".5", which classic atof accepts. So the test pairs the rejected forms with "point=.5" expecting 0.5. For "0x10" the classic parse would stop at the 'x' after reading 0, so 0.0 is right. The "nan" check should not also need a sign; the "-INF" case already covers a sign before a non-finite word. EXPECT_DOUBLE_EQ against 0.0 also catches a NaN leaking through, because a NaN never compares equal.